When a crossfade is rendered for 16- or 24-bit integer audio, a mixed sample that goes past the format's range is not clipped. Only its low bytes are written, so a loud overlap, or a level above 0 dB, wraps from full positive to full negative and produces harsh clicks. The mixer should saturate such samples at the largest or smallest value the format can hold. It should also report how many samples it had to clip, so the render can tell the user that the output was clipped rather than silently damaging it.

Today MixFrames picks one of three paths for each block. For packed 16- and 24-bit integer formats with one or two channels, MixPackedBlock first runs the AVX2 loop, MixPackedWide, which handles as many frames as it can and returns the frame where it stopped. The scalar MixPacked then finishes from that frame. Every other format decodes to doubles, mixes with MixValues and writes back through EncodeSamples. Both packed paths truncate the weighted sum to an int32 and store only its low two or three bytes, the scalar one through TruncateToInt32 and the vector one through _mm256_cvttpd_epi32 and StoreFourSamples. An out-of-range result therefore wraps instead of clipping, and nothing records that it happened.

The fix is to clamp each result to the range of the sample width before storing it, and to count the samples that needed it. I will use ClampCounted with RangeOfBits(Width * 8) in the scalar loop. In the AVX2 loop I will clamp the four int32 lanes against broadcast bottom and top values with ClampFour, which also updates a per-lane accumulator, overs, that holds minus the count. I clamp after the truncating conversion, not on the doubles beforehand. The existing comment already argues that 24-bit samples, weights of at most 1 and a gain below 16 stay far inside the int range, so the int32 is exact, and an integer compare gives the counting mask cheaply. At the end of the loop I store overs to memory, add up the lanes and negate the sum.

MixPackedWide already returns the resume frame, so it cannot simply return the count as well. I will hand the frame back through an out-parameter, done, and return the int64_t count, rather than invent a pair type for a file-local helper. The non-x86 stub has to set done to 0 and return 0. MixPackedBlock adds the vector and scalar counts together, and MixFrames adds the block counts. For the generic path it also adds what EncodeSamples now returns, since that function in the codec gains the same clamp-and-count behaviour, and MixFrames returns the total. Its caller in the crossfade renderer has to accumulate this; RenderCrossfade gains a clipped reference for that.

Some edge cases need care. A value exactly at the high or low limit must not count as clipped, so the comparison has to be strict on both sides, matching ClampCounted. The per-lane int32 counters could overflow only with absurd block sizes, and blocks here are bounded by the run length, so that is fine. The vector and scalar paths must agree on every sample, because where the wide loop stops depends on n and on the 24-bit over-read guard. Float formats are not clipped, and that matches EncodeSamples, which counts nothing for them. The Store2 comment elsewhere about wrapping no longer holds and is being reworded.

The file needs the new header that provides SampleRange, RangeOfBits, ClampCounted and probably ClampFour. It is worth checking that every caller of MixFrames now uses or deliberately ignores the return value.

Tests should mix two same-sign full-scale signals, or use a gain above 1, in 16-bit and 24-bit, mono and stereo. They should check that the output saturates at the range limits, not wrapped values, and that the returned count equals the number of out-of-range samples. The same input should give identical bytes and counts with the wide path on and off, with frame counts that leave a scalar tail. A case that lands exactly on a limit should report zero.